When a windowed game joins a host or relay, starting the net play blocks until the connection is made or the time-out passes, so the window freezes meanwhile. Joining should let the window keep running. A join that reaches nobody should still end after the time-out with the "cannot reach" message.

Today OpenWire builds a JoinWire, and its constructor polls the link every 20 ms until Connected. It throws "cannot reach …: no answer in N s" on Disconnected or once the time-out passes. NetPlay::Begin calls this from the window's code path, so a slow or missing host stalls the window for the whole time-out. I'll give OpenWire a `wait` argument that defaults to true, so other callers keep blocking. Without waiting, the connecting state moves into Pump. Pump clears it on Connected and throws the same failure on an early Disconnected or once the time-out is exceeded.

Lockstep and the hello may send before the link is up, so Send has to queue encoded messages while connecting. Pump flushes them in order on Connected. The watch hook should still fire at send time. Begin passes false. A test should join a port where nobody listens with a 1 s time-out. It should check that Begin succeeds and the status reads "Joining 127.0.0.1". It should then tick until the join ends with status 4 and a "cannot reach 127.0.0.1:" problem.